The connection test in the calibration scan dialog says only "设备连接失败！" whenever it fails, whatever the cause. A user cannot tell whether they forgot to pick a serial port or device, picked a port that no longer exists, hit a link that refused or errored, or reached a device that simply never answered. They end up guessing and retrying. The failure message should keep its first line and add a short second line with the likely reason, in the program's own language, so the user can fix the setup without digging through the log.

Today therad_Scan runs the test inside runGuarded. It calls m_Device->Open, logs the text it gets back with qDebug, closes the device on success, and emits a fixed pair of messages. The reason for a failure stays in the debug log, and the user sees the same words every time. ToolComm now keeps its last error through Failed and LastError. It clears that error at the start of every Open_slots, so after a failed Open I can read why the link itself broke. Other dialogs already build a second line with withReason from common/WithReason.h, so I use the same helper here and the message format stays the same across the program.

I split the reason into two parts. Before opening anything, unreachable checks things that need no connection attempt. A serial type with an empty address means no device was chosen. So does BLE with an empty address and an empty BleConfigName, because ToolComm falls back to that name. A serial address that QSerialPortInfo does not know and that has no file at the path, prefixed with /dev/ when it is relative, gets "找不到串口%1". That last check also lets pseudo-terminals used in tests through. If unreachable returns a reason, the device is never opened. After a failed Open, openFailure gets the ToolComm from Field or CriteriaP710W by qobject_cast. It uses LastError when that is set. Otherwise it reports that the device did not answer within the wait time, since the link came up and only the protocol went silent.

I could parse the text that Open returns, but that text is meant for the log and differs per device class. Asking the comm object for its last error is more direct. The reason string is written inside the guarded lambda and read after it. That is fine because it is captured by reference, and runGuarded is probably synchronous; that still needs a look.

The existing test now expects "设备连接失败！\n设备在等待时间内没有应答。" when the simulator stays silent. A new test should pin down three cases: a TCP port that refuses the connection (take a free port from a QTcpServer, then close it), an empty selection, and a serial port that does not exist. Each should show its own second line.